Decimal fields that the NFe reader stores as plain doubles, such as the sugar-cane totals (qTotMes, qTotAnt, qTotGer) and the product unit values (vUnCom, vUnTrib), are still read through the general rCampo route. The monetary amounts already use the quicker keyed reader. These double fields should be read the same quicker way, but the results must stay bit-for-bit what rCampo(...).AsDouble() gives today. That includes absent and empty fields, text that is not a number, numbers too large to read, and the sign of a zero.

Today KeyedAmount does the whole job for amounts. It loads the decoded content of the named tag and returns an empty Currency when that content is empty. It calls ReadDecimal and throws InvalidFloatOperationError on DecimalRead::TooLarge. Only at the end does it wrap the value with Currency::FromDouble. For double-valued fields there is no keyed path, so callers such as ReadCana and ReadProd go through rCampo and then AsDouble. I could have those callers use FieldAmount and convert back. That would squeeze a tcDe10 value through Currency's precision, which is wrong for unit values that carry ten decimals.

So I am splitting the work. A KeyedReal will return the double that ReadDecimal produces: 0 for empty content, and the same throw on a value too large. KeyedAmount then becomes Currency::FromDouble of that. A public FieldReal mirrors FieldAmount. It takes the keyed path only for tcDe2, tcDe3, tcDe4, tcDe6 and tcDe10, and returns 0 when the group lacks the name. Any other type falls back to rCampo(...).AsDouble(), so a call with tcInt still behaves as before. The callers in ReadCana and ReadProd switch over to it.

The risk is drift from rCampo, so the existing equivalence test should cover it. I'll add a <z>-0</z> field and include it in the key list. For tcDe2, tcDe10 and tcInt, across every key, the test compares FieldReal with rCampo(...).AsDouble(). Absent, empty, "abc", 1e400 and the escaped text all go through the same outcome wrapper. Values are formatted with %a through snprintf, which needs <cstdio>. That compares exact bits, so a -0 that one path keeps and the other drops will show. Whether ReadDecimal and rCampo agree on negative zero still needs a look; the test will settle it.